Snowflake queries that use MATCH_RECOGNIZE after a table source cannot be parsed today. A query like `SELECT * FROM t MATCH_RECOGNIZE (ORDER BY k PATTERN (a+ $) DEFINE a AS v > 0) AS m` should parse and print back unchanged under the snowflake dialect. Malformed clauses should give a parse error, for example a missing PATTERN, an empty pattern, or a DEFINE without AS.

Right now the parser has no idea what MATCH_RECOGNIZE is. In parse_source_suffixes the word after a table is probably taken as the table alias, so the parenthesised clause that follows fails to parse. My plan is to declare the grammar entry points in the Parser header: a lookahead check `match_recognize_at`, the clause parser itself, and helpers for ROWS PER MATCH and for the row pattern. The source-suffix code then has to refuse the alias when the clause is coming and attach the result to the Pivots slot. PIVOT is already handled there and works the same way, which is why I am not adding a new source wrapper. The parse rules go in their own parse_match_recognize.cpp, and a Kind, slots and a generator function come with them.

I also need an `in_match_recognize_` flag on the parser. RUNNING and FINAL before a navigation call only mean something inside MEASURES and DEFINE, so the keyword-form parser has to check the flag before treating them as prefixes. The flag has to be set around that parsing and restored afterwards, including on error paths. Tests should pin down several things. The snowflake round-trip must work, including the `$` anchor and the trailing alias. Each refused form must give a parse error: no PATTERN, an unclosed clause, `PATTERN ()`, DEFINE without AS, and a SKIP TO with no symbol. A bare `$` outside a pattern must still be an error.